When tilings-analyse reads a drawing from a segments file (or stdin), it treats every side as a chain of straight segments. Drawings whose sides are really curves, approximated as polylines, come out wrong, because each little kink counts as a corner or separate side. Users need a way to tell the tool that polyline sides in such a drawing stand for curves, so that the faces, configurations and verdict reflect the curved tiling. The option should be called --curved and should only be accepted together with --segments, since named programs and links don't need it.

Right now `main` parses `--json`, `--identity`, `--segments FILE` and `--link LINK`, checks that exactly one source is given, and for a file hands off to `analyseFile(path, json)`. That reads the segments, then `report` calls `faces::analyse(segments)` with nothing else. So the analysis has no way to learn that a run of short segments is one curved side. Every vertex of the polyline gets read as a real corner, and for a curved-edge drawing that gives the wrong tiling.

The analysis side presumably gains a `faces::AnalysisOptions` struct with a `curvedSides` flag, and `analyse` accepts it as a second argument. That part still needs a look where it is defined. In this tool my job is to get that option from the command line down to the call. I'd rather thread one options object through than add a bare `bool curved` next to `json`. It keeps `report`'s signature stable as more knobs appear, and a defaulted `const AnalysisOptions& options = {}` means the existing callers of `report` (the program and link paths) don't change. Because `report` already has a defaulted `shape` pointer before it, the file path has to pass `nullptr` explicitly to reach the options argument. That's a little awkward, but it's better than reordering parameters and touching every caller.

On validation, `--curved` only makes sense for `--segments`. Named programs and links produce their own segments, so the analysis of those drawings stays as it is. I'll reject `--curved` without a segments file through `usage()`, the same way `--identity` with `--json` is rejected, instead of silently ignoring it. The flag can be repeated harmlessly, since it only sets a bool. It also doesn't conflict with `--json`, so both should combine freely. The `usage()` text and the header comment both need to mention it. The comment should give a short explanation: sides drawn as polylines are curves.

Apart from the analysis library's handling of `curvedSides`, nothing else in this file needs to change. `analyseFile` gains an options parameter and forwards it, and its error path for unreadable input stays the same. `report` forwards the options to `faces::analyse`.

Tests should pin down a few things. `--segments FILE --curved` runs and gives the curved interpretation, with different faces or configurations than the same file without the flag. `--curved` with a name, a `--link`, or `--identity` but no segments file exits with the usage status 2. `--curved --json` together produce JSON output. Without `--curved`, output for existing segment files is unchanged, since the default options should match the old behaviour. That default equivalence is worth checking directly against `faces::analyse`.